The programme guide knows a station's tags from its playlist, but it has no record of the groups the playlist put the station in (group-title, #EXTGRP). These groups should be remembered: from playlists opened in the session first, otherwise from tv_epg_map.txt. Then the rest of the program can ask which groups a station belongs to.

Today ProgrammeGuide::addPlaylist records only each entry's tags in sessionTags_. tagsFor looks first at the session's tags and then at tv_epg_map.txt's, by name and address and then by name alone. Groups are never stored anywhere. I want a groupsOf query that follows the same order: the session's groups when there are any, otherwise the file's groups as the last refresh read them. Unlike tags, the lookup goes by name and address only, with no fallback by name, because the same name can sit in different groups in different lists. To hold the groups, GuideMap needs to record them next to the tags. addPlaylist should split entry.group into its parts with the playlist parser's shared splitter, so that duplicates, blanks and spaces are handled the same way everywhere. Entries with an empty group are skipped.

On the file side, groups go on lines of three fields so that older programs, which expect lines of eight or ten fields, pass over them. A test should check that a session playlist's groups win over the file's ("Live;Live; HD" with the duplicate dropped), that the file's groups are used otherwise, and that a different address gives an empty result.